The fast-mode notice shows the measured speed from an earlier run with general formatting, so 1,000,000 histories per second appears as "1e+06". The rest of the notice, such as "1.000E+08", uses E-notation. The speed should use fixed E-notation so operators read every number in one style.

fastRunNotice formats speed->historiesPerSecond with QLocale::c().toString(..., 'g', 3). For a speed like 1e6, 'g' drops trailing zeros and switches to exponent form, which gives the bare "1e+06". The history count in the same text already shows as "1.000E+08". Changing the format to 'E' with precision 2 gives a stable, uppercase "1.00E+06" whatever the magnitude. I pick 2 digits so the speed reads as an estimate rather than as exact.

In RunChoiceTest, the "count, measured" row still expects "1e+06", so it must expect "1.00E+06" instead. The screenshot tool probably needs a matching pass that saves the notice both without and with a recorded speed, so the new form can be seen. The test row should pin the exact string, including the two decimals and the "E+06" exponent.